The extension-staking code keeps its own private copies of small helpers that other parts of the program also define for themselves: the check for an abandoned answer ("%"), the sign of a number, and the routine that refuses an input with the chord sound and a coloured message. Its line and arc staking loops also each fill in the same five base fields in their own way. These copies can quietly drift apart. The file should rely on the program's single shared versions. Prompts, sounds, messages and the computed points must stay exactly as they are now.

This file defines three helpers in its anonymous namespace. Abandoned compares app.input.RawAnswer with "%". SignOf returns 1, -1 or 0. Refuse plays "chord.wav", switches to colour 2, prints the message with a line end and goes back to colour 7. The same Abandoned body appears in several other modules, and Sign has at least two more private definitions, one in the base-line conversion and inline ternaries in the contour and eccentric-station code. The copies agree today, but nothing keeps them that way. Abandoned now lives in the ui namespace and Sign is declared in the numeric header, so I can replace the local copies with `using ui::Abandoned;` and calls to `Sign`.

Before I swap SignOf for Sign in StoreArcOffsetPoint, I compare their behaviour. SignOf is `x > 0 ? 1 : (x < 0 ? -1 : 0)`. For NaN both comparisons are false, so it gives 0, and both signed zeros give 0 as well. The shared Sign documents the same contract, including the NaN and signed-zero cases. So rho = CircleArcRadius + CommandDistance * Sign(-CircleRadius) is unchanged for every input, including a zero radius, where the offset term drops out.

Refuse goes to SayRefusal. All four refusal sites use it: the centre point chosen as the arc start, three collinear points, a radius shorter than half of A-B, and A and B in the same place. I still need to check that SayRefusal plays the same chord.wav, uses colours 2 and 7 in that order, and ends the line the same way. Otherwise the screen or the sound would change without anyone noticing. If it differs, I fix the shared routine, not this call site. The message strings, leading blank included, stay exactly as they are.

The base assignments are the other duplication. StakeAlongLine and StakeAlongArc both set BasePointX/Y from FromPointX/Y, BaseAzimuth from LegDirection and BaseChainage to 0 at the top of every loop pass. They differ only in BaseRadius: 0 for the line and CircleRadius for the arc. A local SetBaseAtFromPoint that takes the radius covers both. The two loops assign the fields in different orders, but each field is independent and nothing reads them in between, so the order does not matter. The call stays at the top of each loop iteration. That matters because ChangeArcStart and other branches can move the from-point or direction between passes. I keep the function file-local, because it only makes sense for these two staking loops.

I considered also removing the Repeat helper or touching AskOffsets, but they are specific to this file and not duplicated, so they stay. The other modules that had their own Abandoned get the same using-declaration, and the base-line conversion and transform code lose their private Sign and distance floor in favour of the shared ones. None of that changes what this file computes.

A test should pin down Sign at positive, negative, +0, -0 and NaN, so the shared version cannot drift from the old SignOf. It should also stake along an arc with both radius signs and a nonzero offset, and check the stored work point against the current coordinates. Separately, the line and arc loops should leave the five base fields as before, with BaseRadius 0 for the line and the circle radius for the arc. The refusal paths should still give the same message text, colour sequence and sound.